The brick grid code asks for the whole run globals record in every call: setting up, building, preparing rays, freeing, and colouring or sampling cells. It uses only a few things from that record: the buffer procs, the source image with its cube faces, the input mesh and the parameter block. Because of this it cannot be driven or tested without a complete globals record, and it is tied to host code it otherwise has no need for. The brick grid should take only the memory procs and the sampling inputs it actually uses, and it should behave the same as it does now.

Today every entry point of the brick grid takes a GlobalsRecord. InitBrickGrid, PrepareBrickRays and FreeBrickGrid use it only to call RunBufferProcs, and they fall back to null procs when the record is null. BuildBrickGrid, ColourBrickCell, SampleBrickColour and DitherBrickCell pass it to OpenSampler. OpenSampler stores it and calls GetParameterBlock. SampleWith then reads globals->images[0] as the source, globals->inputMesh for the mapping, and SourceImageFor picks the cube faces from globals->images starting at kCubeFaceImageFirst. CountBrickStatistics reaches into globals->workRecord. So the record is only a way to get at three pointers for sampling and one for memory.

I will make the allocation calls take a const BufferProcs* directly. The header's rule that null means the process heap now belongs to the caller, not to a null check on globals. For sampling, the header gets a small BrickSource struct that holds the image array, the input mesh and the settings. The sampler copies those three fields and no longer holds globals at all, and SourceImageFor indexes a plain ImageRecord array. I considered keeping globals and adding plain-pointer overloads next to the old calls. That would leave the host include and two ways to do the same thing. I also considered passing images, mesh and settings as three separate arguments to each of the four sampling calls. One struct keeps the signatures short and keeps the null-source case to a single check.

Some edge cases have to keep working. A null source must still give kBrickFallbackColour for every cell. OpenSampler leaves its pointers null when source is null, and SampleWith already returns the fallback when images or settings are null or image 0 has no pixels. The image array must hold entries up to index 8, because a face index above 5 is clamped to 5 and then offset by 3. A face without pixels still falls back to image 0. InitBrickGrid frees any grid left over before allocating, and it does this through the procs it was given. Callers therefore have to pass the same procs that allocated the old cells, because the grid no longer derives them from one record. The same is true for FreeBrickGrid and PrepareBrickRays.

CountBrickStatistics exists only to look up the work record, so I will remove it. Callers will call CountBrickCells with &workRecord->brickStatistics themselves. Then there is RenderBrickPlanLayer in the plan-drawing file. It drives init, build, abort handling and freeing through globals, and it calls the removed statistics function. That flow needs to move into code that already knows the globals record, so the plan file can keep only the drawing of cells. The context setup should build the preview grid from a sources struct that carries bufferProcs and a BrickSource. Every other caller that passes globals to these functions still needs a look, so I can build each one a BrickSource from the record's images, inputMesh and parameter block.

The file will no longer include globals_record.h, and the comment on the cube-face constant should refer to the run's images rather than the globals record.

Tests should check the following. BuildBrickGrid, or SampleBrickColour, with a null source, or with a source that lacks images or settings, gives the fallback colour. A source whose cube face has no pixels samples image 0. InitBrickGrid with null procs gives zero-filled cells. Calling it a second time on the same grid frees and reallocates without leaking. FreeBrickGrid leaves the cells and the clearance null with both slots at zero. Colours from a real source should match what the globals-based path gave for the same settings and rotation.